Catching the PPU up in runs has fast paths that paint a whole line or a whole group of tiles at once. They are checked against dot-by-dot stepping, but not when register writes land at awkward dots. One example: rendering is switched off in the middle of a line, then switched back on before a later line begins. That later line then starts with attribute bits that differ within a tile. I want a test that puts writes at chosen dots and shows the picture and the full PPU state come out identical either way. Otherwise fast-path shortcuts can silently corrupt scanlines.

The catch-up has two modes: appuSyncTo, which runs ahead and may take whole-line or whole-group paths, and appuStep1, which advances one dot. CatchingUpInRunsMatchesSingleDots already compares them. What it lacks is a scripted case where a register write leaves a line starting in a state the fast paths do not expect. The fast paths probably assume that at a line's first dot the attribute shifters hold whole bytes, since they paint whole tiles. When $2001 is written with 0x00 mid-line, the shifters freeze part-way through a tile. When rendering comes back on before the next line's dot 1, that line begins with mixed attribute bits. The run path has to notice this and fall back, or its output will differ.

I'd rather script the writes than rely on random pictures, because the bad state only appears at particular dots. The test needs four cases. In the first, rendering is re-enabled in the blank before a line (dot 338 of line 12, checked at line 13). In the second, it is re-enabled exactly on a line's first dot (line 33, dot 0). In the third, it is re-enabled mid-line, where there is no line-start state to check. The fourth is a pair of $2005 writes in the blank between lines. Each case runs twice from identical prepare calls, once in runs and once dot by dot. Both runs go up to 341 × 262 dots. After that I compare the frame buffers, using firstDifference for the message, and memcmp the whole APpu record.

For the test to mean anything, the state it targets has to actually occur. So I fill every attribute table with 0xFF, which puts every tile on palette 3 and makes each attribute load all ones. A stop between two loads then leaves a mix of ones and zeros. I also set fineX to 5 so the line isn't tile-aligned. For cases with a checkLine, the single-dot run stops at that line's dot 1 and asserts that the low byte of atLo is neither 0x00 nor 0xFF. Without that check, a change in shifter timing could quietly turn the test into one that exercises nothing.

One edge case is the memcmp over APpu. It only works if both copies come from the same prepared state and any padding matches. Both records are copies of appu after the same setup, which probably holds. Another is the dot arithmetic: line × 341 + dot has to match how appu.dots counts from the start of the frame the writes are in.

Alongside this, I'm tidying the sprite-per-line table. The rebuild moves into its own [[gnu::noinline]] function, and spritesOnLines becomes an inline generation check marked [[unlikely]]. The crowded-line test now uses a per-line count array instead of a popcount, and a few long lines are wrapped. These don't change behaviour, but they are worth a look if the new test shows a difference.